A PNG with a valid header but no image data is currently refused with an error, so one such picture in a skin or image list fails the whole load. It should instead give an empty bitmap without an error. When interlaced data ends early, pixels not yet reached should stay in the background colour. The header should say both.

The loader rejects a file without IDAT chunks through kNoImageData ("No image data found in PNG file."). A skin mask or image-list item that points at such a file therefore fails as a whole, instead of being passed over like a missing picture. For interlaced images, the loader keeps one `touched` flag per row. Once any pass reaches a row, ExpandRow probably expands every column of it, including columns whose passes never arrived. Those pixels end up with whatever the native row held, not the background. I will drop the error and track a per-row mask of decoded columns (x mod 8). ExpandRow then writes only those columns, and unreached pixels keep the background.

In this header I document both behaviours on TPNGGraphic. I also note on ReadPicture that formats are chosen by their first bytes, so "png" is registered nowhere. The fuzz harness has to accept an empty bitmap. Tests should pin down that a header-and-IEND-only file loads without throwing and leaves a skin without that mask. A truncated interlaced file should keep the background in the missing passes.